An option list's ValueToText should leave any number alone unless it really is one of the list's values. A number too large for 32 bits, or even for 64, must not be taken for an option by wrapping or truncation. It should come back exactly as given, so that an out-of-range value never shows up under an option's name.

Today ValueToText maps list values to their names. It passes through values that name no option, such as "3", "(NULL)" and "abc". I suspect the number parser narrows to 32 bits, or wraps on overflow. If it does, "4294967297" (2^32 + 1) and "0x10000000000000001" both come out as a small number that could match a listed value. That would show an option's text for a value the device never meant. The lowest 64-bit value, -9223372036854775808, and its "$"-prefixed hex form, -$8000000000000000, are edge cases where negation or range checks often go wrong.

The fix should parse the value with its full range and treat overflow as "not an option", rather than clamping or masking. Anything the parser cannot represent then falls through to the pass-through path that "abc" already takes. The test should pin exactly these four strings, each returned unchanged. The existing cases must still hold: "2" becomes "disabled" and "3" stays "3". TextToValue and IndexOfText must keep working as before.